The measurement logging (shown-texts, first-paint and tooltip logs, switched on by environment variables such as KESTRO_SHOWN_TEXTS_LOG) lives in the platform forms layer, although it serves only this application's diagnostics. It should sit with the application code so the platform layer stays general, with the logs written exactly as before.

Today this file includes "platform/forms/MeasurementLog.h" and, in logShownTexts, calls platform::writeMeasurementLog. The call only happens when KESTRO_SHOWN_TEXTS_LOG is set, checked once through a static, and it writes the total, in-use and free label texts joined by tabs as UTF-8. The logging is app-only diagnostics, so I am moving the header next to MemoryFigures.h and the other application headers and dropping the platform:: qualifier. The env check, the text format and the log name stay as they are, so the output does not change.

The same move also affects main. It watches first paint and tooltips through FirstPaintLog and TooltipLog from the platform forms folder, and I am replacing those with free functions that probably live in the same application header. The build lists need updating, and any other callers of platform::writeMeasurementLog still need a look. A test should confirm that with the variable set, the log gets the three texts separated by tabs, and with it unset, nothing is written.